The LibreOffice Calc round-trip test for exported score workbooks is skipped only when the soffice executable cannot be found. On machines that have soffice but lack Calc, or where conversion cannot run, the test fails instead of skipping. It should skip with a clear reason whenever Calc cannot actually read the export.

Right now initTestCase looks up soffice with QStandardPaths::findExecutable and skips only when that comes back empty. Finding the binary does not prove Calc is installed. Some distributions split LibreOffice into separate packages, so soffice can exist without the Calc component. On such a machine every later conversion fails, and the suite reports failures that have nothing to do with the export code. The Writer paper test has the same gap, and I'm giving it a probe too, through a shared helper, office_test::officeMissing in office_probe.h.

The probe should convert something of the same kind the test converts. For Calc, that means a real workbook from this export. So I install the score template into a temporary directory, export nobodyHandedIn() into m_folder as "probe", and require that export to succeed with QVERIFY2. A broken export must still fail the test, not hide as a skip. I then ask officeMissing to convert the probe to csv using a separate profile directory. If it returns a reason, QSKIP shows it. The probe has to run before any real test. The header comment should also mention that the test skips when Calc is missing.